When an article code is partially typed and decoding falls back to the automatic search window, that window still offers inactive articles even when the user's Articoli settings say inactive ones must be hidden (NoDecInattivi = "S"). The automatic search should respect that preference. If nothing active matches, no window should open. Decoding should fail quietly in both cases.

With gsDecodHelpAbil set to "C", DecodCodice probably opens the frmAiuto search whenever the typed text, such as "zain", is not an exact code. The existing test ArticoliInattiviNascostiSoloSeRichiesto shows that the NoDecInattivi preference is already read into AziendaUtil::gsNoDecInattivi and applied when decoding a code directly. The automatic search path seems to build its candidate query without that filter, so inactive articles still appear. My fix is to apply the same inactive filter to the query behind the automatic search. I want to reuse the cached gsNoDecInattivi value rather than reading the setting again in a second place. Then, when the filtered set is empty, the window should not open at all.

I still need to check that the manual help path and other tables, such as conti, keep working as before. The test should loop over "S" and "N". For each value it sets the personal setting and clears gsNoDecInattivi so the value is reloaded. A Risponditore presses Escape if the window appears. In both cases DecodCodice should return 0. The window should open once for "N" and never for "S".